Every real-time data topic gives its script engine its own full copy of the device and tag extension data. With many topics and large maps this wastes memory and setup time. The data should be shared across engines instead. Scripts must still read it exactly like a plain object, and it must stay read-only.

Today the `RealTimeDataTopic` constructor hands `link.DeviceId2Ext` and `link.TagId2Ext` straight to `js::ExploreDeviceExt` and `js::ExploreTagExt`. Those helpers probably turn the maps into JSON and set a fresh global in this `vm_`. That means every interpreter pays for its own copy. Given only a bare map, a helper cannot tell it has seen the same data before. So I want the helpers to take the whole `link`. They can then build one immutable table for the link, or reuse one already built, and attach it to each interpreter by shared pointer. Keeping the map arguments would force a rebuild on every call and defeat the sharing.

Error handling through `&err` and `Log().Error` stays as it is. I still need to find every other caller of these two helpers and change their signatures in the js layer.

The risk is in semantics. Scripts must not notice any difference from a plain object. The test should check:
- property and bracket access, and `typeof` on a missing key;
- `JSON.stringify` matching the plain-object result;
- key order in `Object.keys` and `for...in`;
- `in` and `hasOwnProperty`;
- nested arrays;
- assignment and `delete` having no effect;
- two interpreters reading the same table, with `use_count` showing no copies.